Under a category filter, the clip list's trip column is wrong. Today trips are grouped only from the clips that are listed. Pick Emergency, Parking, Manual or Normal, and an Emergency clip cut out of a drive counts as a trip of its own, or gets a different number than under All. Its tooltip then describes only part of the drive. The next clip of its drive can also be taken to be just the next row in the filtered list. A clip should keep the drive it was recorded in, whichever category is shown. Also, clicking the trip route while playing should keep playback running.

Right now, a model reset or row insert sets tripsPending_, unless it is already set, and schedules prStartTrips with a zero-delay singleShot. The grouping works on whatever grdFilesModel lists, and the results go into SetTrips through a lambda in the TripListed handler. The cause is plain: the filter decides both which rows are shown and which clips are grouped. prConsiderNextClip also passes grdFilesModel->Paths() to tripNext_->Find, so the next clip of a drive is looked for only among the filtered rows. The fix is to keep these two things apart. The rows still follow the filter, but the trips are built from every clip of the source. I'll add prTripSourceFiles, which returns the listed clips plus, under a filter, the rest of the source as All would list it, by path. prTripSourcePaths is the path list for callers such as the next-clip lookup.

Switching categories should not start a new grouping each time. I'll keep tripFiles_ and tripGapSeconds_. If the source files and the gap match what the trips in hand were grouped from, prStartTrips only refills the column through prApplyTripsToRows, which also replaces the inline SetTrips lambda. Until any grouping has started, prTripSourcePaths falls back to the listed paths. A category listing can run its scan with events still being processed (ResponsiveWaits), so the old zero-delay singleShot could fire too early. I'll use one single-shot QTimer that reschedules itself every 20 ms while anything is still waiting, and starts only when the timer isn't already active. For the route click, prTripClipOpened resumes playback after seeking if the click came during playback. That is a new routePlayOn_ flag, cleared with std::exchange.

Tests should use the sample card. In each of the Event, Parking, Manual, Normal and All views, each row should show the same trip number as under All. The Emergency and Normal clips of the drive should show the full-drive tooltip. An Emergency clip that plays to its end should not be mistaken for the next row of its drive.